When a run opens an output file in a mode that truncates, the program does not check whether that path is a file it has already read as input earlier in the same run. If the user gives an output name that points at one of the inputs, that input is silently wiped out. The run should refuse such an output with a clear error naming the file, asking the user to choose another name, and stop before any data is lost.

Today OPENFILE handles input modes by opening the file, logging "OK." and the unit number, and returning, and it keeps no record of what was read. Later, output modes go straight into the loop that tries until the file is open. A truncating spec therefore empties whatever path it is given, even one this run has just read. Comparing name strings would be fragile, because relative paths, different spellings or links can name the same file. So I compare file identities obtained through fileIdentity, which probably resolves to something like device and inode. I need to check that FileIdentity has an equality operator.

I keep a vector of identities in UnitsState. It is cleared in setUp so each run starts fresh, and an identity is pushed after every successful input open. If fileIdentity fails for an input, I skip recording it rather than failing the open. Before the output retry loop, and only when om->spec.truncate is set, I look up the target's identity. If the path does not exist yet, fileIdentity fails and there is nothing to protect. If it matches a recorded input, I print a newline and an error line naming the file through con, then call EXITS(). Non-truncating output modes, such as append, are left alone because they do not destroy the existing content. The special case that returns early before this point is also unchanged.

Tests should pin down four cases. Reading a file and then opening the same path for truncating output stops with the message. Reaching the same file through a different spelling of the path is caught too. A brand-new output name proceeds as before. A second run after setUp does not remember the inputs of the first.